Printed and exported score pages look poor. Each bar is a bitmap cut from the editor's picture and stretched to fit its cell, so note heads turn into ovals when a line holds few bars. Page and bar numbers use tiny built-in digits that cannot be read on paper, and the part's name does not appear. Exporting to a ".png" name also writes JPEG data. Pages should keep every glyph's true shape at any cell size and resolution. Numbers should be at least 2.5 mm high on paper, the first page should carry the part's name, and each file should hold the format its extension names.

Today `ScorePages` renders a bar into the editor's picture. The session then copies the piece from `kBarSourceLeft` (208) to the bar's end and draws that copy into a cell of the page grid, scaled with smooth pixmap transform. A line's later cells drop the two columns of the opening bar line. The existing test checks exactly this: it rebuilds each cell by stretching `barPicture` into a white image and compares pixel for pixel. Page and bar numbers come from built-in 5×7 digits in a 9‑pixel box (`kDigitBoxHeight`), whatever the output resolution.

The cause is that the page is assembled from raster copies. A stretch is not uniform, because a cell's width depends on bars per line while its height does not. So a whole note's head on a one-bar line comes out much wider than the glyph. Upscaling for 300 dpi output or a printer only blurs the result. Nine‑pixel digits are about 1.5 mm at 150 dpi, too small to read.

I would rather not patch the scaling. Drawing each bar with a fixed aspect ratio would leave gaps or crowd lines, and it would still be raster. The renderer can already note what it draws, so I will give the session a `DrawingLog` on the picture and have `OutlinePainter` replay it, with glyph outlines, into the cell's rectangle. Positions then stretch with the cell while heads are drawn at their own proportions. Labels become real text sized from the painter's device DPI, with a minimum of 2.5 mm, and lines get a hair-line minimum of 0.08 mm so they survive any zoom.

Edge cases need care. The log must be cleared before every `drawPage`, including the redraw after a bar is widened, or the old ops would be replayed on top. A log that ran out of memory marks itself incomplete, and that has to be treated like a failed picture allocation: throw `std::bad_alloc` rather than put half a bar on a page. The `piece` helper that copied the picture goes away. A painter without a device falls back to 96. Picture export must also write PNG for ".png". The existing expectation of JPEG bytes for that name is wrong and becomes the PNG magic.

The bar-cell test can no longer compare against a stretched bitmap. Instead it checks that a line's first cell matches the same bar output alone, which holds for bars 5 and 8. The middle cells just have to hold ink. I will add an aspect-ratio test: one whole note at one and at four bars per line, with the dark box of the head inside the cell, skipping staff-line rows, within 5% of the Note1 glyph's ratio. A second test replays the editor picture's log at twice the size, scales it back and requires fewer than one pixel in 500 to differ by more than 128 grey levels. That pins down that the log reproduces the picture. A legibility test on an exported page requires the page number and bar 1's number to be at least 15 pixels high, bar 1's number to be narrower than it is high, and ink above the first line where the name goes.

The benchmarks should follow. A 300 dpi picture page in each format and a ten-part PDF probably show whether replaying outlines costs too much compared with the old blit.